The application keeps no record of a learner's corrected exercises, so nobody can see how their error rate changes from day to day. We want a "Ma progression" window, opened from the Fichier menu, that shows this progress. The progress has to be stored in a per-user data folder that survives between sessions.

The folder helper already resolves the program, configuration and results folders. For each it keeps a global override that tests fill through a Definir… setter, and otherwise falls back to a default. There is no location for persistent user data like progress history. The configuration folder is meant for settings, so I'd rather not mix learner data into it. I'll add a fourth global, gDossierDonnees, with the same pattern. DossierDonnees returns the override when one is set. Otherwise it uses QStandardPaths::writableLocation with AppDataLocation. It calls QDir().mkpath either way. That call can fail silently, so the header comment should say the folder may still be unwritable, and callers must cope with that.

DefinirDossierDonnees lets the test harness redirect storage into its temporary root, next to programme, configuration and resultats. A test should check two things. With the override set, the returned path is that folder and it exists after the call. The progression tracker should also write there rather than into the real user profile.